Today, exporting a grid whose table data has not been read in silently produces an empty result. With a file path, this can create a new empty file or wipe out an earlier export at that path. The wanted outcome is that a data-less export to a file is refused with a clear Chinese message naming the path. No file should be created and an existing one must be left untouched. Writing to a stream should still produce nothing.

The current test, gridWithoutDataGivesEmptyFile, only checks that the exporter's output bytes are empty for both the HTML and the worksheet form. It also checks that grid.started stays 0. That treats an empty file as an acceptable result, but a user who exports before the table's data is loaded ends up with a blank file, and probably loses any previous file at that path. I want the file route to refuse instead. TGridExportHTML and TGridExportExcel's Execute should throw a StoreError whose message reads "表格的数据没有读入，无法导出：文件 %1 未写入任何内容。", with the path in native separators. SaveToStream onto a device should still write nothing, because no file is involved there.

The check has to come before the target file is opened or truncated. Otherwise a prior export is destroyed before the error is raised, so the exporter's file path probably needs a look. I'll rename the test to gridWithoutDataWritesNothing. It should cover both exporters, a fresh path and an existing file holding "the earlier export", and pin down several things: the exact message, that the directory lists only old.out afterwards, that old.out's contents are unchanged, and that started remains 0. A companion test driving the menu commands, unreadTableWritesNothing, belongs with this so the dialog path is covered too.